In the settings window, the "设置全屏背景" (set full-screen background) button is permanently greyed out, so operators cannot open the full-screen layout editor to set a custom background. The button should be enabled, and clicking it should bring up the full-screen layout editor window.

Right now the VelmoraApplication constructor connects DrawWindows to the main window and the import window, then sends DrawSession warnings to the message means. Nothing hooks the presentation side to the settings button. So SettingsWindow disables m_backgroundButton, and its test checks that it stays disabled. I want a separate PresentationWiring object that receives the application, d->context, the session, the main window and the window registry, and is parented to the application so Qt owns its lifetime. That way the constructor doesn't grow another block of inline lambdas. It probably has to be created after drawWindows is wired, because it depends on windows that already exist there.

SettingsWindow still starts the button disabled. Its comment now says the program enables it once the editor is connected, so the wiring is probably what enables it and connects the click. I still need to check that against the wiring code. The test should open settings and confirm the button is enabled. It should then click it and confirm the "FrmSetFull" window becomes visible, and hide that window again so the later checks run cleanly.